The gatectl command-line tool needs three guarantees pinned by tests. "backup" must refuse a retention count of zero with a usage error. "check" on a folder that does not exist must report a problem with the settings. "restore" must be refused while a station is running on the target folder, the same way a second station is refused, so a live site is never overwritten underneath it.

The command-line test table already covers gatectl only for --version and an unknown command (exit 2, "unknown command"). Its rows take a program, arguments, an expected exit code and a fragment of expected output. I want two new rows. "backup --keep 0 a b" should exit 2 with a message containing "--keep takes", because keeping zero backups makes no sense and should be a usage error, not silent deletion. "check /nonexistent/site" should exit 1 and report "PROBLEM: settings", so a missing folder counts as a failed check rather than a crash or a usage error. How gatectl parses --keep, and the exact wording it prints, still needs a look in its source; the test only pins the prefix.

The oneStationPerFolder test already starts a station, checks that a second station exits 4 and names the lock holder in stderr, then kills the first. A restore into that same folder should fail the same way: exit 4, with the holder in stderr. Probably the cleanest way is for restore to reuse the station's folder lock, not invent its own check. I'll run restore before the kill, with parent.file("any") as the archive, so the lock refusal must come before the archive is even read. The test comment has to change too, so it says a restore is also refused.